The fallback for a trace file that another process is already holding, which is to retry under a "-pid<n>" name, is written twice, once in the Windows file opener and once in the POSIX one. The two copies can drift apart. The rule should live in one shared place and behave the same on every platform.

Today each platform file defines OpenTraceFile. On Windows it calls OpenShared, and if that fails with held set, it rewrites the path through PathWithSuffix using GetCurrentProcessId and tries once more. Then it wraps the handle with _open_osfhandle into a FILE*. The POSIX file does the same steps with OpenLocked, getpid and fdopen. Only the primitive calls really depend on the platform. The retry policy and the suffix format are duplicated.

I'll shrink each platform file to OpenOwnFile, which opens one given path and reports held through an out-parameter. I'll also add ProcessId to supply the numeric id. OpenTraceFile then moves into the shared file next to PathWithSuffix, with the retry written once. The retry has to fire only when the first attempt failed and held is set, and only one retry is made. Otherwise a failure such as a bad directory would be hidden by a pid-suffixed attempt. *path is updated so callers learn the name actually used. A test should confirm the suffix lands before the extension and that a non-held failure returns nullptr with the path unchanged.